Several test helpers that launch child processes with posix_spawn each build their null-terminated argument vector by hand, with the same four-line loop copied into each. I want that duplication gone so every spawn site builds argv the same way and a fix in one place reaches them all.

Today runSelf prepends the application path to its QList<QByteArray>, then loops over the list pushing each a.data() into a std::vector<char *> and appends nullptr before calling posix_spawn on /proc/self/exe. ProgramProcess::start, FtpTestServer::start and FirebirdTestServer::start repeat the same loop, some over QList and some over std::vector<QByteArray>. The shared spawn header already holds pc::test helpers such as CleanSpawnAttributes, so a small argvOf there fits. I make it a template over the container so both QList and std::vector work, and it needs <vector>.

The template takes the container by non-const reference. The pointers come from data() on each QByteArray, so they point into the caller's storage. The args must outlive the returned vector and stay unchanged until posix_spawn returns. Every current caller keeps args alive in the same scope, so that holds. A test only needs to confirm that each spawned child still receives its full argument list, ending in the null entry.